Replacing a glyph from a listing file (gai.txt, via the Command13 button's first entry) fails when the listing puts each DB directive on its own line and the hex bytes on the line after it. The tool finds no data, or the wrong data, and sends nothing. It should accept that layout as well as the DB-then-blank form it already handles. The byte value DBh ("DBH") must still be read as data, not as a directive. Reading from the plain hex dump (backup_char.txt) must keep working as it does now. Many assembler listings use this layout, so users hit it.

Today Command13Click reads the file and splits it into lines with SplitTextLines. It then joins those lines with nothing between them and passes one string to GlyphCellOf. For a listing, GlyphCellOf looks for a directive with the regex "DB(?=[ \t]|$)", meaning DB followed by a space, a tab, or the end of the whole string. Once the lines are glued together, a DB that ended its line sits right against the next line's hex. The lookahead fails, or worse, the DB merges with the following digits. So the first directive is missed and the listing is rejected, or the bytes that follow are misread.

The cause is that joining throws away the line boundary before the directives are found. I'll change GlyphCellOf to take the list of lines instead of a pre-joined string. For a listing it joins them with "\n", and the lookahead also accepts \r and \n. A trailing DB is then recognised while "DBH" still fails the lookahead. A string that already contains a lone LF is covered the same way.

I could instead patch the caller to join with "\n" and keep the string signature. But the rule differs by source: the dump's lines must be joined as they stand, and only the listing needs the separator. Putting that choice inside GlyphCellOf, next to the fromListing flag, keeps it in one place. The later stripping of directives and non-hex characters probably already drops the newlines, but I'll check that the cleanup after the first match treats "\n" like other whitespace.

The existing tests call GlyphCellOf with strings and move to brace-initialised lists. One case should check that the dump's lines are joined without a separator. New tests should pin down:
- a directive at the end of its line followed by data on the next line, including data split across two such directives;
- a lone LF inside one element;
- a "DBH" glyph byte right after a line-ending DB, which must still be taken as data.

An end-to-end case should write a CRLF listing with a DB line before each row of "xxH" bytes, click Command13(0), and expect the full glyph write.